Taking a state lock held by another live Velmora process busy-waits: the waiter sleeps its thread in a fixed loop between non-blocking tries of the lock file. That pulls in a thread-sleep dependency, and it blocks the calling thread in a crude way. The waiter should still retry often, so it is not starved behind a queue of short holders. It should still honour the same overall deadline and still fail with the same error when that deadline passes.

Today `StateLock` tries `held->File.tryLock(0)` once. While that fails with `LockFailedError` and the `QDeadlineTimer` built from `g_lockWaitMs` has not expired, it calls `QThread::msleep(5)` and tries again. The comment explains why it avoids a plain long `tryLock(wait)`: QLockFile's own backoff grows to seconds between attempts, and that starves a waiter behind many short holders. Keeping short attempts is still right. I just don't need a separate sleep for them. `QLockFile::tryLock` with a small timeout waits on its own, so each round can ask for at most 5 ms. I clamp that to the deadline's remaining time, floored at zero, so the last round does not overshoot. With the sleep gone I can drop the `QThread` include.

The loop condition, the lost-process takeover and the error path after the loop stay the same. I'll update the comment to say where waiting happens: installed-list operations run on the thread pool, and settings waits are rare and short. A test should hold the lock from another process, release it partway through, and check that the waiter gets it well before the deadline. It should also check that holding the lock past `g_lockWaitMs` still produces the "still busy" error.